The eQSL upload on the QSO view is tied to other windows. It reads the record through the change form, so it reads it afresh only if that form exists. Otherwise it probably sends fields left from an earlier QSO. It also overwrites the change form's own fields, and it enables and disables the main window directly. The upload should read the shown record by itself and keep its working data to itself. It should tell the rest of the program when a change form must close and when an upload is running. Behaviour otherwise stays the same.

Today `BitBtn3Click` and its helpers work on the global `ProgramState`. They use `s.SelectedRecord`, `s.ChangeFields`, `s.UploadRecord`, `s.UploadPending` and `s.ReplyLines`. They also reach other forms through `Forms()`. `comment_wandel` calls `Forms().Form3->daten_aendern()` to parse the record into `s.ChangeFields`, but only when `Form3` is non-null. If the change form was never created, nothing parses the current record. The call/date check and `buildUploadRecord` then run on whatever `ChangeFields` held before, which is probably another QSO's data. Even when the form does exist, its fields, shown values and original record are overwritten as a side effect of the upload. `eqsl_message` also grabs `Forms().Form1` to disable the main window while the script runs.

I want the view form to own its upload state. `comment_wandel` will set `DisplayFormat` to 1 and call `readChangeFields(SelectedRecord)` itself. The result goes into `m_uploadFields` and `m_uploadShown`, and the record into `m_uploadOriginal`. The built record lives in `m_uploadRecord`. `UploadPending` and `SelectedRecord` become members of `TForm2`. The reply table becomes a local `eqsl::ReplyLineTable` in `eqsl_message`, so it cannot carry lines from an earlier run. The change form is getting the same treatment on its side: its `daten_aendern` takes the record as an argument and keeps its fields as members. So the two forms stop sharing one set of fields.

For the cross-window effects I emit signals and do not call the windows. `changeFormDismissed` replaces hiding `Form3`. `uploadRunning(true/false)` brackets the script run in place of toggling `Form1`. I could have kept the registry and just called the new parser, but then this file would still include the change form and main window headers. The point is to drop `eingabe.h` and `QSL_Print.h` here and take the helpers from `widgets/`. The `app/` helper headers give way to the `widgets/` ones, and `editing/ChangeFieldsReader.h` comes in for the reader.

There is one edge case I have to hand to whoever connects `uploadRunning`. The old code re-enabled the main window only if it had been enabled before the run. The signal carries no such state, so the receiver must remember it, or an upload could enable a main window that was disabled for another reason. The unreadable-fields warning used to come from the change form's `daten_aendern` with its own text. Now the upload shows it itself, and both forms take the text from `unreadableFieldsText` so the wording stays shared. A record with an unreadable call or date still stops before `eqsl.adi` is written. The stale `back.txt` is still removed before the run.

Other code has to follow. Whatever fills `SelectedRecord` on the view form needs a look, since it used to be global. So does everything that reads `UploadPending` afterwards, for example the code that stores this QSO's record on exit. The connections for both new signals have to be made where the forms are created, most likely in the main window now that it owns `Log()` and its own grid size.

A test should open a QSO in the view with no change form ever created. It should check that the upload file holds that QSO's call and date, not an earlier one. It should check that uploading leaves an open change form's fields untouched. It should check that a record with an empty call or date writes no `eqsl.adi` and sets nothing pending. It should check that `uploadRunning` fires true and then false around the script, also when the script never starts. Finally it should check that `UploadPending` is cleared only in that never-started case.